Tolvix forgets which mapping file a device uses. After loading or saving a mapping in the button dialog, nothing records it. The app should remember the file each device last matched so it can be applied again when the device returns. This saves users from reloading it by hand every time.

Right now CButtonDlg works on copies, m_padCopy and m_keyCopy. OnLoad reads the file into those copies and refreshes the list. OnSave writes the copy to disk through SaveConfigTelling and ignores its result. accept() commits the pending edit and stores the list back into the device record. No one outside the dialog learns which file was involved, so the view cannot remember it. The dialog needs a signal that the view connects to in its m_runButtonDlg lambda, and the view then calls MappingFileUsed for that device.

Timing is the subtle part. A successful save means the record matches the file at once, so I emit mappingFileUsed right away. A load only changes the copies, and the user may still cancel. So I keep the path in m_loadedPath and emit it only after QDialog::accept(). I copy the path to a local variable first, in case the dialog is torn down. A later successful save clears m_loadedPath, because the last save wins. Cancel emits nothing. Tests should check that cancel stays silent, that a failed save emits nothing, and that a load followed by a save reports only the saved path.